The playback end-to-end tests look up UI strings with bare numbers, such as LoadText(359) for the error suffix on a caption, LoadText(358) and LoadText(353) for property hints. A reader cannot tell what a check expects without opening the text table. The number can also drift from the text the engine really shows without anyone noticing.

These tests should name the text they mean, the same way the engine and the other test suites now refer to these strings. The expected strings and the behaviour under test stay exactly as they are.

Today these tests compare the window caption against LoadText(359) in several places. It is the suffix put on a track's caption when opening or playing it fails: once in the failing-track-then-Next test, once after a video, and once for the damaged MP3. The properties-panel test also checks hint 8 against LoadText(358) on the library path, and hint 1 against LoadText(353) once Mp3Dll is turned off. Each of these is a magic number. The only thing tying it to the behaviour is a reader's memory of the table.

The engine side no longer works that way. PlaybackEngine::markCaption builds the failure caption and tray tip from Text::ErrorPrefix, and MciBackend uses it when length is zero. MciBackend also fills its hints from named entries like Text::HintFilePath and Text::HintChangeTempo. The unattended-play test, the text-table test, the welcome window test and the playlist window test have moved to the named form too. This file should follow, so a reader can see that the test and the engine use the same string. I map 359 to Text::ErrorPrefix, 358 to Text::HintEditId3Tag and 353 to Text::HintTrackOrFileName. I should confirm those two hint values against the enum before relying on them, because a wrong mapping would pass silently only if both entries held the same text.

I keep calling LoadText with the named value rather than writing out the French or English literals. A literal would pin the tests to one language offset and repeat text the table already owns. The text-table test still passes raw ints like 999 and -5 to check the empty fallback. So LoadText probably still accepts a plain number, and the enum either converts implicitly or has its own overload. In either case, call sites that pass an enum should compile unchanged.

The behaviour under test does not change. Each check still uses endsWith, so the caption must end with the error text. The failing-track test still uses startsWith for "Orvane Sonolux : broken.wav". The streamed message on failure stays the caption itself. One of these checks gets longer, so I break the stream insertion onto its own line for the formatter. The hint comparisons stay exact EXPECT_EQ checks, and hint 6 stays empty under MCI.

No new test is needed. The existing assertions already cover what matters: a failed open appends the error text, the library hint for editing the tag sits in slot 8, and the MCI hint for the track or file name sits in slot 1. After renaming, they should pass unchanged. That shows the names resolve to entries holding the same text the raw numbers did.